A classification run gives no account of the work its search did. It does not say how many children were tested against the restrictions, how many went on to canonical labelling, how many were accepted, or what labelling cost. Each run's result should report these numbers so that runs can be measured and compared.

Today the candidate code labels children through global state: computeCanonicalForm, numberColumnOrbits and canonicalColumn read from canonInput, canonWorkspace and colourMatrix. Nothing counts how often that happens. The labeller is moving into an object, CanonicalLabeller, which keeps LabellerCounts for labellings, nodes, leaves, automorphisms and splitters. So the candidate module can own one labeller and expose its counts. Alongside them it can keep its own tally of tested, labelled and accepted children. The header has to include the labeller's header for LabellerCounts and cstdint for the uint64 fields.

I expose read-only accessors plus a clear function rather than giving the classifier the module's internals. classifyParameters clears the counts before search and copies them into ClassificationResult afterwards. That keeps every run's numbers separate even though the module's state persists between runs. Clearing also has to reset the labeller's own counts, which probably means calling its clearCounts. The labelled count goes up in passesParentTest. The tested and accepted counts still need placing in evaluateCandidate. A test should pin down that accepted ≤ labelled ≤ tested, that labellings equals labelled, and that a second run starts again from zero.